When a conversion ends, the progress window doesn't say which files failed or why. It shows only a count of converted files, a title with an "(n/m)" suffix, a time line stuck at 00:00:00, and a bar pushed to its end whether or not anything was converted. The result window should instead state how the run ended, including "complete with failures". It should show how many files converted and how many failed, and let the user open a list of failed files with their reasons. The bar should reflect what was actually converted, and every text should fit the window whole. During the run, the remaining-time estimate jumps around because it comes from the last file alone; it should be steadier and say "Unknown" until an estimate exists. The dialog should also be startable without blocking, so that the manual's pictures can capture it mid-run.

Today `ShowProgress` sets the title with a `ProgressSuffix`. When the file index advances, the time line is shown and `lastDurationMs` is nonzero, it writes a remaining time equal to the last file's duration times the files left. When `Poll` sees the worker finish, it picks one of two texts, stopped or complete, and puts it into the title with the suffix. The file line gets either the stopped text or "Files converted", on completion the bar is set to `total_ + 1`, and the time line is forced to "00:00:00". Nothing reads `run.failures`, so the reasons a file failed never reach the user. The estimate swings with each file's size because it extrapolates from a single duration.

For the estimate, I want a rate over recent progress rather than one sample. I'll keep a `QElapsedTimer` started with the worker and record `(elapsed, index)` into a rate tracker on every poll. The remaining time then comes from `EstimateRemainingMs`, rounded to seconds, in the helpers from "ui/remaining_time.h". Those helpers probably still need a careful look for their early and edge behaviour. When there is no estimate, the line reads the "Time Unknown" text instead of showing a stale number. The label is only reset when its text changes, because it now updates on every poll rather than only when the file index advances.

At the end I'll move the finished state into its own `ShowResult`. The headline picks among "not complete", "complete with failures" and "complete", and it goes into both the status bar and the title. The count suffix goes away, since the lines below now carry the counts. The time line is hidden. The bar's range becomes `max(total_, 1)` with the value set to the converted count, so a run that converted nothing shows an empty bar rather than a full one.

The failure list sits behind a checkable Details tool button rather than always showing. A clean run should keep the small window, and a long list shouldn't push the OK button off screen. The list is a two-column tree of path and reason. It elides in the middle so file names stay visible, and each cell carries a tooltip with the whole text. Paths are decoded through `QFile::decodeName`, which I'm factoring into `PathText` so the file line's shortening shares it.

The fixed-geometry window can't hold a variable number of rows, so at the end I build a `QVBoxLayout` around the existing widgets. I then lift the size limits and set a minimum width that fits the bold title, plus title-bar room, and the layout. `FitHeight` pins the height while the list is closed and frees it while open. When the list opens, `WidenForList` sizes the columns to their contents, capped at nine tenths of the screen. I'm splitting `Start` out of `Run` so a caller can show the dialog without `exec`; a `StartConversionProgress` entry point returns it for the manual pictures. `GrowWithFont` in the constructor should let the window scale with larger fonts; I need to confirm how font_scale.h does that.

Tests should pin down several things. The title is just "Conversion complete". The failed line is absent on a clean run. The bar reads 3 of 3 for three files. The title and every visible label fit the window width. When failures exist, clicking Details shows the list with the expected path and reason pairs. A stopped run and a run with zero conversions are worth covering too.